Code that places, lights or queries an object standing astride a portal has no single way to ask which root the object actually stands in. The wanted answer is the root on the side of the portal where the object's centre lies. An object straddling no portal should resolve to root 0 of its own sub-scene. Today each caller has to work this out on its own, and they can disagree.

The scene already has what I need. StraddledPortal finds the portal an object sits across. Each ScenePortal holds two nodes in m_pNode. NodeRoot maps a node to its root ID. The object's PORTAL_SIDE flag records which side its centre is on. I will put these together in one static helper declared next to CrossingCheck. If the object straddles a portal, the helper returns NodeRoot of m_pNode[0] when PORTAL_SIDE is set and m_pNode[1] otherwise. If it straddles none, it returns SceneRootID with the low 16 bits masked off. I read that as root 0 of the sub-scene, on the reading that the high half selects the sub-scene. I could call CrossingCheck or PortalSide against the object's bounds instead. But that recomputes containment and could disagree with the side the scene graph already stored on the object. The stored flag is the source of truth.

I still need to confirm that PORTAL_SIDE set means node 0 in every place that sets it. Tests should cover both flag states on a straddling object. They should also check that a non-straddling object in a nonzero root of a sub-scene gets the masked ID and not its own root.